The File menu's "&New (Clear All)" item is disabled, so the only way to start a fresh album is to restart the program. It should clear the whole project straight away, with no confirmation prompt. That means the page attributes, the image list and its count label, the generation results, the reserved name, the remembered paths, the preview and its caption, and the FTP status text. The upload page path stays as it is. Separately, loading a project recomputes the image count label when it should show the text saved in the file.

Right now embedPanels enables and wires only saveProject and loadProject. mnuNew stays disabled, and the shell test lists it among the menus of parts not yet built. Clearing the state belongs with ApplyProjectData in the shell's state helpers. A ClearProject there resets pageAttributes to ResetPageAttributes(), clears imageList, default-constructs generation, clears reservedName and refills pathBag from the program folder. It leaves upload alone. The window's newProject then handles the widgets. It refreshes pageAttributesPanel_, clears the preview caption, puts the logo back in the preview and clears the lblFtpStatus text edit found by name. It also calls forgetCopySource on the file browser so a stale copy source does not survive.

The count label is subtle. Changing the image list schedules a count update that runs later. Setting lblInfoA directly would be overwritten by that deferred recompute. So a small showCountLabel helper first settles the pending update by calling updateImageListInfo, and only then writes the text. newProject passes an empty string. loadProject passes data.countLabel, so the label shows what the file stored and not a recount.

The tests should pin both paths. The save/load test sets a count text the pictures could not produce, saves, loads, processes events and expects that exact text back. A new test fills in state and widgets, triggers mnuNew and processes events. It checks that no dialog messages appear, the attributes and title field are reset, the list is empty, the count and image labels are empty, the generation fields and reserved name are cleared, the path bag equals its initial value, the FTP status is empty and the upload page path is unchanged. mnuNew also comes off the disabled-menus list.